Headers in this library are included by bare directory paths such as "odb/OdbQuery.h" or "containers/ObjList.h". Those generic names can collide with other projects' headers once the library is installed or embedded. Every include should carry the corvid/ prefix so the library's headers are unambiguous.

This test file reaches the library through unqualified paths such as "containers/ObjList.h", "drivers/sqlite/SQLiteDriver.h" and several "odb/..." headers. That works only because the include path points straight at the library's source root. Generic directory names like odb, containers, util or persist are likely to clash with another dependency's headers. A project-named prefix, the same as the corvid namespace the code already uses, removes that ambiguity. I prefer this to renaming headers or widening include directories, since the directory layout stays as it is. The local test helpers, ExpectRaises.h and SqlTestTypes.h, stay unqualified because they belong to the test tree, not the library.

The same rewrite has to happen everywhere at once: library sources, the Postgres driver, components, and the other SQLite and Postgres tests. Each file's own header include needs it too, e.g. "corvid/odb/OdbQuery.h". The build's include directories probably need adjusting so "corvid/..." resolves, and the header files themselves may need to sit under a corvid directory. That still needs a check. No behavior changes. The real test is that every target, including the Qt components and both database test suites, builds cleanly, and that no unprefixed library include remains anywhere.